In a range render the instance index lives for the whole job, but each frame builds its instances anew. When a frame's context sits at the same address and has as many instances as the last, the index can return an instance from an earlier frame. The keyed Per Face and Per Element modes then shade with the wrong instances. Each frame of a range should shade exactly as it would if rendered alone.

FirstFor currently rebuilds its map only when the context pointer or the instance count differs from the last call. It stores RenderInstance pointers. A range render's next frame can reuse a context at the same address with the same count but brand-new instances in another order. Both checks then pass, and stale pointers come back. Adding a frame stamp would need cooperation from the context. I would rather store instance numbers and trust a number only while the context still lists the looked-up object's instance at that number, rebuilding otherwise. This means the result is "an instance" for the object, the first one at the last build, so the header comment has to say that.

The test refills the same context with alone first, then shared twice and later, all freshly added. It checks that alone maps to the new first instance and shared to instance 1. It also checks that absent, which was instance 0 last time, now gives null, because the old number no longer matches.